The deal attribute combo box should stop at its last entry when Down is pressed, even after its list is cleared and refilled with fewer entries. Today it probably does not hold at the shorter list's end, which leaves the wrong or an invalid selection.

The existing test already checks that the deal attribute combo stays at its ends with its normal item set: it sits at index 2, and Up moves it to 1. What I suspect is that the Down handling clamps against a limit tied to the full list rather than the current item count. If so, once ResetContent empties the combo and only two items are added, Down from the last entry would step past it instead of holding. I want the bound to come from the live count at the moment the key is handled. Caching a limit and refreshing it in ResetContent and AddItem would be the other route, but that is easy to get out of step.

I also need to check that Up at index 0 and an empty combo still behave, and that SetCurSel and the key path agree on the bounds. The test should refill the combo with the GFD and FOK entries, select index 1, press Down, and expect the current index to stay at 1.